Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some include lists are not in the order the formatter expects. Anyone who runs the formatter gets a diff in code they never touched, and a formatting check would flag these files. Please bring the affected files, including the print hand-over code, the preview window and the report preview tests, into line with the formatter. The program's behaviour, every message text and every test expectation must stay exactly as they are.

This test file builds its own CUPS setup: `OwnPrintSystem` adds the "quorvena" queue with lpadmin and reads back job attributes by walking the IPP bytes with a small `u16` lambda. The tests then check what `lp` was handed and which Portuguese messages the dialogs received. None of that logic is wrong. The problem is layout. Several statements sit on one line that is longer than the formatter's current column limit. Among them are the `addQueue` chain, the `u16` lambda, the retry loop in `documentsAfter`, two rows of the paper-size cases table and one `EXPECT_EQ` with a streamed message. The includes are out of order too: `<csignal>` sits with the system headers, and `<QtEndian>` sits between `<QElapsedTimer>` and `<QFile>`.

The cause is probably that the code was written against a wider limit, or was never run through the formatter, while the formatter settings now in use are narrower. The fix is to run clang-format over the whole file and accept what it produces. Hand-wrapping to a guess would only drift again. The formatter sorts by byte value, so `<QtEndian>` belongs after `<QToolButton>` and `<csignal>` after that. It is worth checking afterwards that the moved `<csignal>` still compiles in its new position. It should, because it only provides declarations.

The long Portuguese expectations need more care than the rest. For the refusal cases, re-splitting the adjacent string literals at the `\n` boundaries reads better than wherever the old column fell, and it fits the new width. Adjacent literals concatenate, so the only risk is a dropped or doubled space where a split lands. I need to compare each old and new pair exactly. For example, the break after "foi " must become one literal containing "(foi removida ou renomeada). ", and "does " plus "not exist." must become "does not exist." The stopped-print-system expectation only gets its arguments moved onto their own lines, and its literal pieces keep their text.

The same pass has to cover the other files the formatter touches. In the print code, `refusalText`, `cause`, the `FailedToStart` message in `HandOver`, the condition in `lpEnded` and the `QTemporaryFile` creation in `printReport` are all over the limit. `PreviewWindow::printPages` and the `finished` handler in `printRange` need the same treatment, and so does a `setPermissions` call and a loop condition in the standard-streams test. The `tr()` texts in the preview window matter most. Translations are keyed by the concatenated source string, so the splits must leave it byte-for-byte identical, or existing translations would silently stop matching.

Edge cases are few, because nothing semantic changes. Reformatting a lambda passed to `QObject::connect` onto one line keeps the same captures and body. Moving a loop body onto its own line without braces is still a single statement. For the `u16` lambda, I will confirm that its return type and its bounds check `at + 1 < b.size()` are unchanged.

No new test is needed, because this change is meant to have no behavioural effect. The existing suite is the check. APrinterGetsTheWholePrintingOnlyWhenItIsComplete, AStoppedPrintSystemLeavesTheWindowsAnswering… and ThePrintSystemsRefusalsAreToldInPortugueseNamingThePrinter must all pass as before. If any literal were mis-joined, the refusal test would catch it in the test file, and the dialog-text expectations would catch it in the sources. Running the formatter a second time and getting no changes confirms the files are now stable.